Stopping a DXT video conversion, for example with Escape in the progress dialog, can take a long time on a busy or slow machine. Every band of blocks that has already begun still compresses to its end. A stop should take effect within about one block, so that cancelling feels immediate even when the conversion gets little CPU time.

Today `compressBands` queues one pool task per band of block rows. Each task checks `cut` once, before it starts. If no stop has been asked for, it calls `compressor.compressRows` over the whole band, and a whole band can take a long time. So a stop that arrives mid-band waits for every running band to finish. I want the stop to be checked between blocks. `compressRows` therefore takes an optional `std::function<bool()>` stop predicate, asks it before each block, and returns false when it gives up. The band task can then set `slot->cut` whenever `compressRows` returns false, and that also covers a stop that is already set before the first block. The relaxed load is probably enough, since the flag only asks for an early return. I keep `slot->end()` unconditional so the slot's band count still balances.

The predicate defaults to empty, so `compress` and other callers keep their present behaviour. The declaration needs `<functional>`. The test should send a key that does not cancel and confirm no cancel is emitted. If the conversion is still running, it sends Escape and expects it to end well within the timeout. It should no longer insist on a full picture count.